The World header's comments hard-code details that belong elsewhere: they promise a meter step "at most once per 100 ms" and a background that covers "x = 0 to 803". The constructor's parameter is also named `position`, which hides the inherited member. The header should describe behaviour in terms of the shared animation pace and the window's size, so the comments stay true when those values change.

Right now the World header repeats literal numbers. The animate() comment says the meter step runs at most once per 100 ms. The moveBy() and keepRightEdgeCovered() comments pin the covered span to x = 0 through 803. Those values are probably kept elsewhere, as the pace and window settings. Any change to them would leave these comments wrong without anyone noticing. The hero and enemy headers have the same problem, so I'm rewording them all the same way: "at the animation pace" and "covers the window". I'm not just updating the numbers, because that only moves the drift to the next change. I'm also renaming the constructor parameter from `position` to `corner`. Then the body can assign to the member `position` without `this->`, and the name shadows nothing.

This is a header and source change with no change in behaviour, so there's nothing new to test. The source file's constructor must use the new parameter name. Its bare reset() call should become an explicit GamePiece::reset(), to match the explicit World::load() call. Existing tests for scrolling clamps and the health step should still pass unchanged.